Removing a registry key fails when one of the tags on its path has been given a value. For example, if "Shadow:Split" is created, and "Shadow" is later set to a float, then RemoveKey("Shadow:Split;") returns false and the child stays in place. SetKey still reaches that child through the same path. Removal should follow paths the same way creation does, so any key that can be set can also be removed. Removing a child must leave the parent's value alone. The ":"-splitting of key paths should also be available as a general string tool instead of living only in the registry.

RemoveKey walks the ":" pieces of the key one level at a time. After it finds a piece, it only descends into that tag's children when the tag's type is nVariant::TypeNone. Otherwise it sets level to nullptr, and the next iteration bails out through the `if (!level) return false` check. SetKey does not make this distinction: setting "Shadow:Split" again after "Shadow" holds a value returns the same child tag. So a child created before its parent got a value can be reached by SetKey but not by RemoveKey. The fix is to always step into foundNode->value->GetChildren() when another piece follows. Once I do that, level can never be null, and the null check goes away with it. I'll leave a short comment saying the walk mirrors SetKey.

The splitting lives in a file-local SplitKey helper. Its behaviour is narrow: it appends to the list and returns the list's total count, a leading separator yields an empty first piece, a trailing separator yields no empty last piece, and empty text adds nothing. I'd rather make this a static nString method that takes a separator string, so other code can reuse it. Both registry call sites would pass ":". The new version must keep exactly those rules. That includes "::" giving two empty pieces, and the count covering entries already in the list, because the callers compare it to 0 on a fresh list. An empty separator makes no sense, so I'll assert against it. A multi-character separator should step past its full length. nString.cpp will need nList. The header will need at least a declaration of nList, which I still have to check.

For the registry, the test sets "Shadow:Split", then gives "Shadow" a float, then confirms SetKey still returns the same child. It then checks that RemoveKey("Shadow:Split;") succeeds, that Shadow is left with no children but keeps its value, and that a second removal returns false. For Split, I'll write a table test covering leading, trailing and doubled separators, a lone ":", empty text, a two-character separator next to a lone dash, appending after an existing entry, and a null string returning 0.